The pair walk in the energy and force evaluation forms the same per-pair parameter products on every call: scaled charge products, van der Waals well depths from the square roots, squared contact radii, 1-4 and ring-contact scaling, and the skip for pairs of two fixed atoms. None of these change between evaluations unless the system's parameters or pair list change, so minimisation and dynamics repeat that work every step. The pair walk should reuse these values across evaluations and give bit-for-bit the same energies and forces. It must still notice any edit to charges, well depths, radii, fixed atoms, 1-4 or ring-contact scaling, the 1-4 switches, or the pair list.

Right now `EFPairs` starts each call with `refreshVdwRoots()` and then walks every atom's run of `pairList`. For each entry it decodes the 1-4 sign, skips the pair if both atoms are fixed, and decides whether the electric and dispersive terms apply. It multiplies `scale * qi * charges[j]`, takes `vdwRoot[i] * vdwRoot[j]` clamped at zero, adds the two radii and squares them, and applies `vdwScaleOf(p)`. Only then does it use the distance. Everything except the distance depends on the parameters and the pair list, so one set of products per pair, computed once, would serve every evaluation until one of those inputs changes.

I want a flat array of per-pair terms with per-atom end offsets. Each term holds the partner `j`, the list index `p`, the two switches, the folded charge product, `rMin2`, the well depth, and the well times 12. Pairs with both atoms fixed are left out of the array entirely. The key requirement is identical results, so the folded values have to be built in the same order the old expressions were evaluated. The old charge term was `scale * qi * charges[j] * inverse`, and that evaluates left to right as `((scale*qi)*charges[j])*inverse`. Storing `scale*qi*charges[j]` and multiplying it by `inverse` reproduces that exactly. The same holds for `vdwScale*epsilon`, for `vdwScale*12.0*epsilon`, and for `rMin*rMin*inverse2`. The rarely taken branch for coincident atoms stays as it was, with values recomputed from the raw arrays. It needs the sign of `pairList[term.p]` and `vdwScaleOf(term.p)`, which is why each term keeps `p`.

The hard part is knowing when the cached terms are stale. A dirty flag would be cheapest, but `charges`, `vdwEpsilon`, `vdwRadius`, `atomFixed`, the scales and the 1-4 switches are assigned directly from outside, and the pair list is rebuilt elsewhere. I would have to find every writer, and a future writer could silently bypass the flag. So I keep copies of every input the terms are built from and compare them on each call. That covers the three parameter arrays, `atomFixed`, `pairList`, `pairEnd`, `ringContact`, `scale14`, `ringContactScale` and both 1-4 switches. The ring-contact data is in the list because `vdwScaleOf` probably reads it, and that still needs a look. The double arrays are compared with `memcmp`: bitwise equality is the right test for getting the same numbers, and a NaN would otherwise never compare equal and would force a rebuild on every call. I also require `pairEnd.size()` to equal `atomCount`. The comparison is linear, but it is only memory compares, far cheaper than the arithmetic it replaces. `refreshVdwRoots` now runs only when the terms are rebuilt, which is enough because the roots come from `vdwEpsilon`, and that is tracked.

The header needs the term struct, the struct of input copies, the array and offsets, and the check and build functions. It also needs a public build counter so a test can observe rebuilds. `<cstring>` has to be included for `memcmp`. In the loop, a running `first` index walks from one atom's end offset to the next.

There are edge cases to keep right. With every atom fixed, each atom's run is empty. With zero atoms, the size check still works. Tightening an atom's fixed state, or releasing it, changes which pairs exist in the array, and that is caught because `atomFixed` is one of the compared inputs.

The test should evaluate twice with nothing changed and assert that the build counter does not move. Then it should apply each kind of input change in turn: a charge, a well depth, a radius, fixed atoms, the 1-4 scale, the ring-contact scale, each 1-4 switch, and a pair-list refresh after moving an atom. For every change it should check three things. The energy must differ from before, so the change mattered. The energy must match a separate `EFelec` plus `EFVDW`. The forces must match the ones those produce. Cyclohexane is a good molecule for this because it has ring contacts as well as 1-4 and farther pairs.